The dashboard can show stale job counts. When I open it while an import is running, it counts that import's job as paused. After the import finishes and removes its job, refreshing the dashboard still shows the old count. This lasts until the job list changes in some other way. Once background work ends, the dashboard should count jobs again from the store, so the numbers match what actually remains.

MainWindow keeps the dashboard report in m_dashboard_cache_report so that refresh_dashboard doesn't have to rebuild it every time. The cache is probably reset only when the job list visibly changes. A background task run through the runner can create, finish or delete jobs in the store without that happening. So a report built while the task ran stays cached and keeps counting a job that is already gone. set_busy(false, ...) is the single point every runner task passes through when it ends, so I'll reset the cache there whenever active is false. I prefer this to making each task's completion callback remember to invalidate, because a callback can be empty, as in the test, and new tasks would easily forget. The reset also covers a task that failed or left jobs behind. The cost is one rebuild after each task, which is cheap.

The test adds a running job and checks that the dashboard starts with "Paused jobs: 1". It then runs an "import" task that blocks on an atomic flag and deletes the job when released. It waits for idle with an empty completion callback and expects "Paused jobs: 0". This pins down that the invalidation comes from the task ending, not from the callback.